Path classes computed while ranking against one example are kept valid through a separate stamp array that shares the rank epoch counter with the rank cache. Their validity therefore depends on that counter and on two parallel arrays staying in step. Path classes should plainly reset for every example, with less state to maintain, while ranking results stay exactly the same.

Today `Rank` grows `pathClasses_` and `classStamps_` only when they are shorter than `pathCount_`, bumps `rankEpoch_`, and clears `classFirsts_`. `PathClass` climbs parents until it reaches a path whose `classStamps_` entry equals `rankEpoch_`, then walks back down, assigning classes and stamping each path. The stamp array exists only to say "this class belongs to the current example." Because `rankEpoch_` also serves `rankStamps_`, the class cache is tied to that counter and to its wraparound reset, which has to clear both arrays. Since `classFirsts_` is cleared on every call anyway, the class ids restart per example, so there is nothing worth reusing across examples.

I will drop `classStamps_`, refill `pathClasses_` with -1 on every `Rank`, and have `PathClass` stop at the first path whose class is not negative. A filled vector costs O(pathCount_) per call, where the stamps avoided that. But `Rank` already does per-example work, and a single sentinel is easier to reason about. The header comment should say -1 means "not found yet." This only works if `classFirsts_.FindOrAdd` never returns a negative id, and I still need to check that. Note that -1 is also the "no outer" key used at the root. A test should rank two different examples in a row and check that the second example's classes match a fresh run.